The "hide text in picture" command has two gaps. First, a picture with room for only one character still opens the dialog, which is pointless. It should be refused the same way as a picture with no room at all: a beep, no dialog, nothing changed. Second, characters outside Latin-1, such as Ω or 中, are silently mangled when stored, so the hidden text reads back wrong. Typing such a character should get a clear message naming the offending character. The picture, the undo history and the repeatable last effect must all stay untouched.

EncodeTextCommand currently gives up only when capacity is below 1. A 48 × 48 image reports a capacity of 1, so it reaches the dialog. I'll tighten the check to capacity <= 1 so that one-character images beep and return false before any dialog appears. The test covers both 32 × 32 (capacity 0) and 48 × 48 (capacity 1). For each, it asserts that the capacity is what we expect, that no CEncodeTextDialog is shown, that the undo count stays 0, and that last.Exists() is still true, because last.Clear() must not run on refusal.

For the text itself, the code calls dialog.Text().toLatin1() directly. That quietly replaces anything above U+00FF, so the decoded text differs from what was typed. I'd rather refuse than substitute. I'll loop over the typed QChars, and at the first one whose unicode() exceeds 0xFF, show a QMessageBox::warning built from a shared message string, with that character filled in, then return false. Checking before CEffectRunner::Apply means nothing is encoded and no undo step exists. Keeping the message text in a shared constant lets the test compare against it exactly rather than copying the wording.

The test types "café Ω 中". é is fine at 0xE9, so the message must name Ω, the first character outside Latin-1, and not 中. The test also checks that no undo step was added, that the image is pixel-identical to a saved copy, and that the last effect survives. While here, I'll make EncodeText's result flow back through Apply, so a failed encode warns and returns false instead of clearing last.